The grid builds a cell's display text on its own: custom display function, then formats for time, date and date-time. Other places that show field values probably need the same text. I want one shared rule so every view presents a field's value identically.

Today TModeloGrilla::Texto finds the field index and returns empty text when the index is out of range. After that it does its own formatting. A null value yields an empty string. A field definition with Mostrar set delegates to it. Otherwise it switches on def.Tipo: Hora uses FormatoCampo::Hora, Fecha uses FormatoCampo::FechaCorta, FechaHora uses an inline "dd/MM/yyyy HH:mm" pattern, and anything else falls back to toString. That logic depends only on the field definition and the value, not on the grid. It belongs next to the other helpers in FormatoCampo, so other views can call it instead of copying the switch. The inline date-time pattern is the piece most likely to drift if it is copied.

I'll add a FormatoCampo function that takes the definition and the value. The grid keeps only the index bounds check and passes the rest through. The new function has to keep the existing order: the null check first, then Mostrar, then the type switch. Otherwise null values would start reaching custom Mostrar callbacks. Tests should cover a null value, a field with Mostrar, each date/time type, and the default case. The grid's output should stay exactly as it is now.